The generated shell completion scripts for vlk break on ordinary input. In bash, completing a folder for the output option splits folder names that contain spaces into several candidates and lets glob characters expand. It also finds nothing once the user has started quoting the word, with a leading quote or a backslash before a space. In the fish script, help texts and descriptions are quoted with bash's rules, which fish reads differently. A backslash can be dropped, or a trailing one can swallow the closing quote. Completions should offer whole folder names and show every description exactly as written.

Today one helper, single_quoted, quotes text for all three shells. It wraps the text in single quotes and writes an embedded quote as '\''. That is right for bash and zsh, where nothing inside single quotes is an escape. Fish differs: inside single quotes it treats a backslash before a backslash or a quote as an escape. So a description holding two backslashes in a row comes out as one. A description ending in a backslash is worse, because that backslash joins the closing quote, leaves the quote open and breaks the rest of the generated fish file. The condition strings passed to -n have the same problem, since they also go through single_quoted.

For fish I want a separate quoting function. It keeps the single quotes and puts a backslash before every backslash and every quote, which reads back exactly in fish. I give it a doc comment stating that rule and declare it in the header next to fish_completion, with the string_view include it needs, so that tests can call it directly. single_quoted and zsh_description stay private. To make that work I close the anonymous namespace before the new function and reopen it after. I considered adding a mode parameter to single_quoted, but the two quoting rules really are different, and separate names make the choice visible at each call site. I also rewrite the comment on single_quoted to say which shells it serves and why a quote becomes '\''. Every fish call site switches to the new function: option help, the subcommand condition, and both description loops. The literal -a '(__fish_complete_directories)' contains no backslash or quote, so it can stay as it is.

The bash directory case currently runs COMPREPLY=($(compgen -d -- "$cur")). That has two faults. The unquoted command substitution splits on whitespace and globs, so "My Folder" becomes two candidates. And $cur is the word as typed, quoting included, so 'My or My\ F never matches anything on disk. I move this into a shell function emitted once near the top of the script, and each directory option calls it with "$cur" and returns. The function first strips the quoting from the word. If the word starts with a single quote, it drops only that quote and keeps everything after it literally, because nothing escapes inside single quotes. Otherwise it drops a leading double quote, then walks the characters: a backslash is skipped and the character after it is kept. It then fills COMPREPLY with mapfile -t from compgen -d, so each line becomes one whole candidate. compopt -o filenames stays, so bash quotes the name again when it inserts it.

A few edge cases matter. A trailing lone backslash makes the loop step past the end, and ${typed:i:1} there is just empty, so nothing breaks. Inside double quotes, bash only treats a backslash as an escape before certain characters, so removing every backslash is an approximation. It is probably fine for typed folder prefixes. Quoting starting partway through a word, like a'b, is not handled and is left as is.

The whole bash script is built from C++ string literals, so the escaping needs care. \\' in C++ becomes \' in the case pattern, and \\\\ becomes \\ in the [[ == ]] test, which matches one literal backslash. I need to read these back carefully.

Tests should pin down the new quoting function: plain text, a quote, a backslash, and a trailing backslash. They should also check that the fish output uses it for descriptions and conditions, that the bash output defines the folder function and calls it for each directory option, and that no unquoted compgen -d remains. If bash and fish are available, a syntax check of the generated scripts (bash -n, fish -n) would catch escaping mistakes.